The round-trip time the client reports is too high. Anything the frame does before its Ping goes out gets counted, such as handling messages, building a map or running prediction ticks. The Ping should carry the time it actually leaves, so the measured round trip reflects the network alone and a slow frame does not look like a slow connection.

The client probably stamps its Ping with the frame's update clock, the time handed to the frame. If the frame has worked for a while before sending, the Pong's arrival minus that stamp includes the frame's own work. I could read a wall clock directly in the client, but tests and the conditioner could not steer it. Instead I ask the transport for its send time from the update clock and use that one value twice: in the Ping's millisecond field and as the time passed to send. This keeps the conditioner's schedule consistent with what the Ping claims. The conditioner can answer from its inner transport, and the scripted test transport can fake work with a fixed offset.

The test sets a quarter second of work on a frame at 2.0. It checks that exactly one Ping goes out and that it carries 2250 ms. It checks that send receives 2.25. Then it clears the work offset and delivers the Pong at 2.375, which must give an RTT of 125 ms.